The terrain check reports where along a route step the least clearance lies only as a map position. The vertical profile picture needs to mark that spot, so it needs the distance along the track in nautical miles and the planned path altitude over that cell. Without these, the profile cannot show where and how close the path comes to the terrain.

Today StepScan keeps the lowest-clearance cell as a column and row, and run() turns these into leastPlace with cellCentre. checkRun already has that cell's along-track fraction, either firstFraction plus leastAt times fractionPerCell on the linear path or fractions[leastAt] otherwise. It uses the fraction to reach the clearance and then drops it. The profile picture draws along-track distance against altitude, so a geographic place is no help to it. Working the position back from the cell centre would be wasteful and would not match exactly, because the centre is not the sampled point.

So I keep a leastAlong_ member, set in the same branch that records leastColumn_ and leastRow_. I pass the fraction through clampedFraction so cells just beyond the step ends do not fall outside the step. In run() I interpolate between fromTrackFeet and toTrackFeet, divide by TERRAIN_FEET_PER_NM to get leastNm, and take leastPathFeet from pathAltitudeFeet at the same fraction. That keeps the marked point consistent with the clearance computed there. TerrainStepResult gains the two fields.

Tests should check that both the linear and non-linear fraction cases give the expected leastNm and leastPathFeet. They should also check that a least cell with a fraction outside the step is clamped to the step's end.